The inline fast path of the path printer makes two passes over every segment. It first works out each number's digits, length and spacing, and only then writes the text. In shortest mode it does this for both the absolute and the relative form. That duplicated work slows down the most common printing case, and the separate measuring rules can drift from what the writer actually outputs. I want the inline path to produce each segment's text in a single pass while staying byte-for-byte identical. That covers spacing, minification, the strictly-shorter relative choice and the fallback to the general printer.

Today `print_inline` calls `measure` on every rounded number to fill a `Measured` record with digits, text length, sign and whether it starts with its point. It calls `spaced` to decide on the separator, collects the space decisions into bitmasks, and sums `abs_len` and `rel_len`. Only then does it pick a form and write the letter and the digits through `write_digits`. In shortest mode everything is measured twice, once per form. A relative number that equals its absolute one copies the record to save a little. The lengths come from arithmetic that has to agree exactly with what `write_digits` emits. That is a second copy of the formatting rules, and it is easy to get subtly wrong.

I'd rather just write. A small writer templated on `kMinify` puts number i straight into a buffer, remembering only whether the previous number had a point. It applies the same separator rule as `spaced`: the space is skipped when minified and the number is negative, or when it begins with its point (digits not exceeding places) after a number with a point. Zero is written as a bare "0" with a leading space when it is not first, and it sets the previous-point flag to false. A following ".5" must therefore get its space. I need to confirm that this matches what the old zero record implied through its `places` field.

In shortest mode the absolute text goes in place, one byte past `from` to leave room for the letter. The relative text goes into a stack buffer, also offset by one. The lengths then fall out of the pointer differences, both counting the letter slot, just as the old lengths started at 1. The relative form wins only when strictly shorter. In that case I put the relative letter at the buffer's front and copy it over the absolute text. I considered measuring only one form and writing the other, but that keeps the duplicated rules alive. Writing both and discarding one costs a short copy at most.

Since bytes are now written before every number is known to take the fast path, a failed `round_scaled` has to undo them. I record `start` before the optional non-minified leading space and reset `w` to it on the break. That way the general printer resumes cleanly, with its own space decision. The copy is done in 16-byte blocks, so it can write up to 15 bytes past the copied length. The side buffer is sized `kInlineSegmentRoom + kInlineSlack` to cover the text, what `write_digits` writes beyond it, and the blocks read. I still need to check that the output buffer's room per segment plus its slack also absorbs those overhanging bytes at `from`.

The non-shortest branch becomes the same writer over either `rv` or `av`, with the letter chosen by `s.relative`. `Measured`, `measure` and `spaced` are then unused and go away. Nothing outside this function should need to change, though the slack constant's definition deserves a look.

Tests should compare inline output against the general printer across several cases. These include minified and spaced modes, negatives that drop the separator, and point-first numbers after numbers with and without points. They should also cover zeros between fractional values, and ties where relative and absolute are the same length and absolute must stay. Segments where a later number fails rounding matter too, so that no stray space or partial text survives the fallback.